The deferred callback that waits for the application to go idle after a widget's first paint is costly while the application is busy. Every event that passes through the application restarts a timer, so events cost extra during exactly the stretch we want to leave alone. The callback should still fire once nothing has happened for the configured idle period, with much less work per event.

Right now AfterFirstIdle installs an application-wide event filter after the first paint. For every event not aimed at its own timer, eventFilter calls m_idle.start(), which re-arms the single-shot QTimer. When the timer finally times out, run() removes the filter, calls m_then once and deletes itself. The behaviour is correct, but re-arming a QTimer on every event in the application is probably far more expensive than the filter needs to be. I'd rather the filter only note the time. So I'll keep a QElapsedTimer, m_sinceEvent, restart it in the filter, and let the QTimer run on its own. When it fires, check() compares the elapsed time with m_idleMs. If the idle time is still short, it re-arms the timer for just the remainder. Otherwise it does what run() did.

The interval now varies, so I store idleMs in m_idleMs and pass it to start() rather than setInterval. The header needs the include, the new members and the rename. The events from m_idle's own timer are still excluded. A test should check that the callback fires only after the full quiet period following the last event, even when events arrive partway through, and that it fires exactly once.